The test suites are untidy: some tests sit beside code they do not exercise. The CLI case table still checks that a readmem word wider than `-w` is refused. That check belongs with the readmem reader, not the end-to-end CLI table. Each test should live where its subject does.

The CLI table in this suite runs the tool end to end. Each CliCase gives an argument line, an input, an exit code and the expected message. One case, ReadmemWordWiderThanTheWidth, feeds "ff 1FF" with `-w 8` and expects exit code 1 with "the word '1FF' is wider than 8 bits" at 1:4. That is a rule of the readmem reader, not of the command line. The other readmem cases nearby, for unknown bits and an address that goes back, still test how a reader error reaches the user, so they stay. The same tidying moves the CommonDialog filter test into the message box suite with the other services tests, and takes the ComboBox test out of the TextBox file.

I drop only the width case from the table and keep the rest of the list and its order. Before I do, I need to check that the wider-than-width rule, with its column and wording, is tested closer to the reader. If not, I add that test there, so the rule stays covered and only its place changes.